The parameters code (project names, stored keys, the current-parameters string and the other shared option variables) no longer belongs to the application layer. It now sits with the core code, so the new shell pieces (main window, menu handlers) can use it without depending on the app. This options-dialog test still includes the header from its old app location, so it will not build once the move lands. It should follow the header to core. It should also adopt the project's current formatting: four-space indentation, with access specifiers flush left. Nothing in the tests' behaviour should change.

Right now this test file pulls in "app/parameters.h" after the command fixture. Everything it checks leans on that header: PrjName, PrjWindowsAcross, TxtName, PrintWidth, BmpGeoX1, CurrentParameters, BatchMode, and the stored keys read back through the settings store. Those declarations are moving out of the app directory into core, next to language, preferences and the settings store. The main-window and menu-handler tests already include them as "core/parameters.h". If this file keeps the old path, it simply stops compiling.

I could leave a small forwarding header behind in app/ so the old include keeps resolving. I'd rather not. That gives two spellings for one module and hides which layer really owns the options state. It also invites new code to keep reaching into app. The sibling selection test makes the same one-line switch, so pointing straight at core keeps every test consistent. I still need to check whether command_fixture.h itself reaches into app/ for parameters, and whether the test target's include directories already expose core. I probably also need to grep for any other remaining "app/parameters.h" includes before the old header goes away.

The second part is layout. This file is indented two spaces, and `protected:` in the Window bench is indented one space. The newer files, the handler tests and the main-window tests, use four-space bodies with access specifiers at column zero. Since I'm touching the file anyway, I'll bring it in line so the formatter leaves it alone from now on. That means the fixture's SetUp and whenShown, and every TEST_F body, move to four spaces, and the lambdas passed to whenShown indent to match.

Long lines need care during the reindent. The sawRows expression already wraps across three lines and stays wrapped, with the continuations re-aligned under the new indent. The two long EXPECT_EQ calls comparing recorded[0].values against a QStringList stay on a single line each, which suggests a generous column limit. I'll let the project's formatter settings decide rather than hand-wrap. Comments such as "refused: message 8624, still open" and "cut to its first letter" must keep their text exactly, since they document the behaviour being pinned.

This is a pure move plus whitespace, so none of the logic should change. That includes the literal strings ("File Open Project", "1.0", "100.5,200", "300,-4.5"), the expected colours (0,127,0 for a non-whole number, black otherwise), and the message numbers 8623 and 8624. The same goes for the BatchMode values 1, 2 and 4 and the "FormOpts"/"Left" settings read. It is easy to nudge an argument while reindenting, so I'll check the result against the current file with whitespace ignored. The only remaining difference should be the include line.

For verification I need no new test. The existing cases are the check. The window tests cover:
- fill, Save and OK storing the keys and remembering the dialog position;
- the dialog centring on FormMain whatever window is active;
- Cancel after Save still saving;
- a bad value keeping the dialog open;
- drop-down rows copying their choice;
- Escape halting a playing batch;
- Enter pressing OK once;
- bitmap corners being checked before recording.

They should compile against the core header and pass exactly as they do today. If any of them changes outcome, the move altered more than the include path, and I need to look at what core/parameters.h now declares.